Two dialog texts in Palkeep read badly. When a save is refused because only an administrator may change the friends file, the box offering a per-user copy never actually asks anything: "Save the list for this Windows user only, in" followed by the path is not a question the user can answer Yes or No to. Separately, a read-only refusal on Windows appends its own "clear Read-only… then SAVE again" line, which repeats what the failure text already tells the user. The per-user offer should read as a plain yes/no question, and the read-only failure should not give the same advice twice.

Right now `perUserCopyQuestion` builds "Save the list for this Windows user only, in", then the copy path, then a separate sentence, "The gaming service reads that copy when you…". The user is asked to answer Yes or No, but no sentence ends in a question mark, and the path sits in the middle of a clause. I want the question to come first, "Save the list for this Windows user only? It then goes to", then the path, then "which the gaming service reads when you run it without administrator rights; other users keep the list in Program Files." The path stays on its own line, separated by the same `\r` breaks, so the layout of the box does not change. Only the wording does.

`refusalAdvice` has a `Refusal::ReadOnly` case that, on Windows only, returns the "marked read-only" advice. The failed save's own text already tells the user to make the file writable, so the box says the same thing twice. I could reword one of the two, but the failure's own text is shared with other paths. The simplest fix is to let `ReadOnly` fall through with `None` to the `break`, with a comment giving the reason. I still need to confirm that the save error for read-only really carries that advice on every route that reaches `failureReport`. On non-Windows builds the case already returned nothing, so nothing changes there. While in the file I will tidy the includes: `<algorithm>` moves after the project headers, and `storage/WindowsPath.h` goes, which is probably unused here. A build will confirm that.

Tests: the Windows expectation for a `ReadOnly` failure report goes away, because that advice no longer exists. Both per-user-copy tests, the one that writes the copy on Yes and the standard-user one that declines with `answer(false)`, must match the new question text exactly, including the `\r` positions around the path. The Rights advice expectation stays as it is.